A lap can only be described by a strategy today, so a sheet or lap data built from a pulse plan has no way to carry that plan. Exporting lap data then traces the strategy rather than the pulses the lap actually ran, and the CSV disagrees with what was simulated. The present lap should keep its pulse plan when it has one, and everything downstream should honour it.

Right now `PresentLap` holds the last run's `LapInputs`, the judgement and the race settings, and `FreshLap` builds one from a `Strategy` alone. Anything that re-traces the lap, such as `ExportLapData`, calls `TraceLap` with `run.strategy`. A pulse-plan lap therefore loses its plan and gets traced as a strategy. I'll add an optional `PulsePlan` to `PresentLap`, since the window's own lap never has one. I'll also add a `FreshLap` overload that takes a plan and fills that field. Making it optional, instead of turning the strategy into a variant, leaves `FitsTheSliders` and the other existing readers of `run.strategy` unchanged.

Export then branches and traces with `*lap.pulses` when it is set, and with the strategy otherwise. Any other consumer that re-runs the lap still needs a look, because it could quietly ignore the plan. A test should build a lap with `FreshLap` from a plan, export it, and check that the CSV matches tracing that plan. A window lap should still export from its strategy.